The tournament views' test file carries a test that does not check anything. When the MOMIRU_VIEW_PNGS environment variable is set, it renders the bracket, standings and match list views at 8 and 64 entries into PNG files so someone can look at them. Otherwise it skips. It asserts nothing, so it can never fail, yet it shows up in every run as a skipped test and needs upkeep whenever the views change. The test file should hold only real checks, and the header comment should stop advertising the picture-dumping mode.

The test TournamentViewPictures.DrawnForALook reads MOMIRU_VIEW_PNGS and skips with GTEST_SKIP when the variable is empty. When it is set, it goes through 8 and 64 entries and the Single, Double and Swiss formats. For each one it builds a played tournament with playedFor, shows either a ui::StandingsView or a ui::BracketView at 960 by 640, and saves a grab. For brackets it also saves a second grab zoomed to 0.3. It then saves a ui::MatchList at 640 by 400. File names come from formatName, the entry count, the kind of view and the device pixel ratio. It has no EXPECT or ASSERT at all, so it is a viewing aid placed inside a test suite. In normal runs it only ever reports as skipped.

I am deleting the test and the header line that describes MOMIRU_VIEW_PNGS. I am not turning it into a golden-image comparison. That would be the route the code itself suggests, but pixel output depends on fonts, styles and the device pixel ratio, and the file name already has the scale in it for that reason. A comparison like that would be fragile. The real behaviour is already covered by the other tests in this file: the 64-entry layout, the keys and zoom, the Swiss tables, the accessible sentences, and names shown as text. The "looking at them" section banner goes too, because nothing would remain under it.

After removal, the closing brace of the preceding StandingsTables test has to stay in place, and the file should still end cleanly with the anonymous namespace. Helpers such as playedFor, formatName and id may now be used only by this test. I still need to check whether any of them becomes unused, which could cause a warning, and whether any script or documentation elsewhere mentions MOMIRU_VIEW_PNGS. No new test is needed. The remaining suite should build and pass as before.